When a proxy is configured with "<local>" in its bypass list and redirects are followed, the decision whether to use the proxy is not made again for the host each redirect reaches. A request to a dotless host that redirects to a dotted address, or the reverse, goes the wrong way for the later hop. Each host in a redirect chain should be judged on its own, in both directions. The answer should be the last hop's. This matters because traffic that should reach the proxy, or should avoid it, goes the wrong way.

The client hands redirect following to libcurl, and setRedirects only limits schemes: http/https, and an https origin only to https. The proxy setup is probably fixed once per transfer from the starting URL's host. "<local>" means a host without a dot. The client decides that rule itself, and libcurl's own no-proxy handling probably has nothing to express it. So once libcurl follows a Location, the new host keeps whatever proxy decision the first host got. Starting at localhost and landing on 127.0.0.1 stays direct when it should be proxied. Starting at 127.0.0.1 and landing on localhost goes on through the proxy.

Translating "<local>" into something libcurl applies per hop does not look possible, so I follow redirects in the client, hop by hop, when they need it. I give setRedirects an own flag and check the proxy decision again for each new host. That brings bookkeeping libcurl used to do. The header callback reads each status line into hopStatus. For 301, 302, 303, 307 or 308 with a Location header, the body of that hop must be dropped so it does not become part of the answer. The existing scheme limits, and presumably the redirect count, must still hold for hops I follow myself. A 3xx without a Location is not followed, so its body stays.

The test sets up one web server with /to-ip, /to-local and /end, and a recording proxy with "<local>" bypassed. Both directions must end with status 200 and body "end". The proxy must see exactly one request each time: the absolute GET for the 127.0.0.1 hop. That means /end when starting from localhost, and /to-local when starting from 127.0.0.1.